The report window packs the per-station totals into one long line under the table, which is hard to read and to compare. We want a separate "Por puesto" table that gives each station's sessions, minutes, cost and share of the total. Whole-number figures there should look the same as in the main report table, so the two can be read side by side.

Right now ReportModel::data formats Minutes and Cost with m_locale.toString(qlonglong(...)), and it formats Rate with m_locale.toString(r.ratePerHour) directly. The new station totals table will show minutes and cost too. If every model calls QLocale itself, the two tables can drift apart, for example in grouping or in how a non-integer type is printed. So I'm adding a small shared formatter, wholeNumberText in report/ReportFigures.h, and routing all three columns through it. The report window will also use it for its own figures. That keeps the cell text in both tables coming from one place.

The new summary fields that count sessions and minutes per station live in the summarise code and in the station totals model. This file only switches its formatting. Rate's type is unclear from here, so the helper probably needs overloads, or a conversion, that prints it exactly as before. The existing tests on cell text, together with the new station totals checks such as "417", "50" and "61,5 %", should confirm the output doesn't change.